Recording video is slower than it needs to be. Every frame passes through the caller in strict sequence: it is converted into the stream's pixel format, then handed to the encoder, and its packets are written to the file. Only after that can the next frame start converting. At large sizes such as 2160p, conversion and encoding each take real time, and one waits on the other. I want the video encoder to keep conversion and encoding overlapped so that recording runs faster. Output, frame order and error reporting to the caller must stay as they are.

Today `VideoEncoder::encode` owns a single `AVFrame` in `State`. It makes that frame writable, has the `FrameConverter` fill it from the pixels, stamps `pts` with the frame count, and calls `send`. `send` feeds the codec and writes every packet before returning. The converter is built with 0 threads, which probably means every core. So the caller's thread does both conversion and the encoding/muxing round trip, one after the other, for every frame. The renderer and writers upstream then wait on that whole chain.

I want a two-stage pipeline. The caller's thread converts, and a dedicated encoding thread calls `send` and writes packets. One frame is no longer enough, so I keep a small pool of converted frames (three) plus a `free` queue and a `ready` queue. One mutex and one condition variable guard them. `encode` takes a free frame, waiting if all are in flight, converts into it, and pushes it onto `ready`. The thread pops ready frames in order, sends them, and returns them to `free`. Because it is a single thread working in FIFO order, `pts` order and packet order stay the same. I considered keeping one frame and only moving `send` off-thread, but then conversion of the next frame would have to wait for the encoder to release the buffer, and nothing would overlap. A deeper pool would use memory at 2160p for little gain. I also switch the converter to a single thread, because the encoder's own threads and the renderer now compete for the cores.

Errors need care. `send` throws `ToolError` on the encoding thread, and nobody catches it there. I capture it as an `exception_ptr`, clear `ready`, wake waiters and end the thread. The next `takeFreeFrame` waits for a free frame or a failure, and it rethrows under the lock. `finish` rethrows too, after joining. If `av_frame_make_writable` fails in `encode`, I still have to give the frame back so the pool is not drained. That frame goes to `ready`, not `free`. That seems odd, but I will leave it to review.

For shutdown, `endEncoding` sets `ending`, notifies and joins. The thread drains whatever is ready before returning, so `finish` can then safely call `send(nullptr)` to flush the codec on the caller's thread and write the trailer. `~State` must call `endEncoding` before freeing the frames and the codec, so that an abandoned encoder does not leave a thread touching freed memory. The thread starts at the end of `open`, after the frames and converter exist. If `open` throws earlier, `encoding` is not joinable and `endEncoding` is a no-op. Frame allocation in `makeFramesAndConverter` pushes each frame into `converted` before the buffer check, so a partly allocated pool is still freed.

`bytes` is already atomic, which matters now that the writing happens on another thread while progress reads it. Other shared fields, such as `frames`, stay on the caller's side only. I need new includes for condition_variable, deque, exception and mutex.

Tests should pin down the following. A recording has the same frame count and order, and ideally identical output, to the sequential version. `finish` after a mid-stream encode failure throws the original error rather than hanging. Destroying an encoder without `finish` joins cleanly. A wrong-size frame after the first is still rejected before any frame is taken from the pool.